The worksheet window's code is hard to follow. Its handlers are named after the control and event that fire them (End_Click, back_Click, entry_Click, datebox_lostfocus, Form_Resize, and many more in the entry, document and printing handlers), so a reader cannot tell what each one does without opening it. The routine that builds the controls is one long stretch covering every panel. I want each handler named for what it does and the construction split by panel, so the code reads plainly. The window must behave exactly as before: same tab order, same hidden controls, same actions on each button.

Today buildControls does everything in one body. It creates the date and item number boxes, the type, metal colour, metal, wearer and weight-unit frames with their option groups, and the price box. Then it builds the stone panel with its stone and shape groups and grade rows, the item's buttons and appraisal list, and the document surface with its buttons. After that it hides the stone panel and document widgets, fixes the tab order around the stone panel, and wires the handlers. A small makeGroup lambda exists only to do "new QButtonGroup(this)" into a reference, which hides a one-liner behind an indirection.

I'll split the building into four members that follow the order of entry: the item panel, the stone panel, the item's buttons, then the document controls. buildControls keeps the parts that need every widget to exist: the hiding loop over the initializer list, the stoneLabels loop, the two setTabOrder calls, and the calls that build the measurement panel, set shortcuts and connect handlers. I'll drop the makeGroup lambda and assign each group directly. That is the same work, written out.

Tab order is the edge case I have to watch. The comment says creation order is the tab order, so the four builders must run in exactly the order the code runs now, and nothing may move between them. nextstone is created at the end of the item panel, before the stone panel exists. Its place in the tab chain is therefore set explicitly with Cut → nextstone → nextitem. Those calls must stay after all four builders, because nextitem only exists once the item's buttons are built. The same goes for the hide loop: it names widgets from every panel, so it has to come last.

For the names, End_Click becomes endAndStartMainProgram, back_Click becomes goBack, entry_Click becomes backToEntry, datebox_lostfocus becomes checkDate, and Form_Resize becomes fitTextArea. goBack still falls through to the end routine when the alignment list is hidden. resizeEvent still calls fitTextArea only when textArea is hidden. unsavedAppraisalSettled calls saveText, the new name for savetext_click, on Yes. The renames ripple beyond this file. The class header needs the new declarations. connectEntryHandlers and connectPrintingHandlers must point their connect, onClick, onLostFocus and onGotFocus calls at the new names, and the handler definitions in those files must be renamed to match. Along the way, c_Click becomes openCaratCalculator and calcweight becomes estimateCarats. estimateCarats also takes over as the Calculate button's handler in place of Calculate_Click, and that merge needs a look to confirm the two did the same thing. The stone button's handler will test a stone-open flag rather than comparing its caption text. That is sturdier against caption or mnemonic changes, but I need to check the flag is set and cleared everywhere the caption is toggled. Any other caller of the old names will surface as a compile error, which is the point of renaming rather than aliasing.

I'm not keeping the old names as thin wrappers. That would leave two vocabularies in the class, and the form-event names carry no meaning once the signals are wired through lambdas anyway.

A test should pin down behaviour, not names. After the window is built, the stone panel, document widgets and appraisal list are hidden. Tabbing from Cut lands on nextstone and then on nextitem. The date, item number and price boxes keep their initial text. Leaving datebox normalises the date. Clicking End, back and entry reaches the same settle-and-leave paths as before. With the alignment list shown, back hides it, hides back itself when Fonttext is hidden, and stays on the window.